Reminder notifications can only be opened or dismissed today. Users want to snooze a reminder straight from the notification, either for an hour or until tomorrow at a set local time, without opening the app. A snooze to tomorrow has to follow the user's own time zone and daylight-saving rules, not a fixed 24 hours. The test support code also has to keep up with this. Its fake clock must answer "tomorrow at this local time" predictably, and the fake notification centre must record which notification categories the agent registered, so that tests can check that the snooze actions are offered.

The Clock interface is gaining a pure virtual for the time of a given local hour and minute on the day after the one `nowMs` falls on. The notification centre interface is gaining a way to register notification categories. Both are abstract, so the test doubles in this file stop compiling until they override them. SettableClock only holds a seconds value in an atomic. I don't want a real time-zone database in tests, so I'll define the fake's local time as UTC and note that in a comment. That makes results exact and independent of the machine.

In SettableClock the method divides `nowMs` by a day of 86,400,000 ms to get the day number. The one edge case is a negative `nowMs`. C++ division truncates toward zero, so when the remainder is negative I subtract one to floor the value. Then I add one day and `(hour * 60 + minute) * 60'000`. In UTC no time is ever skipped, so the interface's rule for times that a clock jump skips does not apply in the fake. Tests should pin down that a moment late in a day maps to the next day's target, that an exact midnight maps to the following midnight plus the offset, and that a pre-epoch value still lands on the right day.

For FakeNotificationCenter, `setNotificationCategories` follows the pattern of the other operations. It records a call with the kind "setNotificationCategories" under the mutex, and it keeps the last list given, which `categories()` returns. I'll put the new kind in the list in the class comment. The fake does not filter anything. The local centre keeps only categories whose identifiers and titles are valid UTF-8, but the fake should report exactly what the agent passed. Tests can then check that the agent registers the reminder category before its first `addNotificationRequest`, by looking at the order of the recorded call kinds and at the registered actions.